Settings are read and written all over the player by spelling out a section name, a key string and a fallback at every call. For example, the caption code reads "Ignore Subtitle Style", "Caption Gap", "Second Font Color" and the default and recent folders itself. The same key can be given different fallbacks in different places, and a typo in a key string goes unnoticed. Each setting's name, section, type and default should be defined once, and every reader and writer, including the options sheet, should agree on them.

Today CaptionController talks to the store through raw calls such as getInt(sections::Caption, "Caption Gap", 2) and getString(sections::Config, "Default Folder", ""). It turns integers into booleans with != 0 and writes the ignore-style toggle back as a 0 or 1 through putInt. The same keys show up elsewhere. PlayerController::menuState reads "Ignore Subtitle Style" with its own fallback of 0. Playlist reads "Default Folder" and "Recent Folder", and the options sheet carries its own .values(...) defaults per field. Nothing ties these together, so a default can drift from one place to another, and a misspelt key silently reads its fallback.

I want each setting to be a typed key that holds its section, name, value type and default. A single get/put pair takes the store and that key. With that in place, ignoreStyles() becomes settings::get(settings_, keys::IgnoreSubtitleStyle) and returns a bool directly. The toggle writes !ignoreStyles(), and draw() pulls CaptionGap, CaptionAlign, AddOneLine, SecondFontOffset, SecondFontColor and SecondCaptionBelow from keys. I considered wrapping each setting in its own accessor method on the controllers, but that would leave the default duplicated between the controller and the sheet. The sheet's F builder can instead take the key itself and ask it for its read and reset defaults, so a default lives in one table. The reason the key's default is asked for by context is that the sheet's read default and its reset value are not always the same. The old builder had values(reset, read) for that case.

The edge cases are mostly about keeping behaviour identical. The old fallbacks have to survive in the key table: gap 2, align 1, add-one-line on, second-font offset -4, second colour 0x00FFFF, second-below off, ignore-style off, folders empty. Boolean keys must still read a stored nonzero as true and write something the old code reads back, probably 1. The second-font colour is still masked to 0xFFFFFF and the point size still clamped to kMinPoints..kMaxPoints, so those stay at the call site. The folder fallback chain of Default Folder, then Recent Folder, then the medium's folder stays as it is.

Other places need the same conversion: PlayerController's track and menu-state reads and screen-rect writes, Playlist's folders and auto-delete, and the options sheet pages. Tests should check that each key reads the same default its old call site used when the key is missing. They should also check that the ignore-style toggle flips a stored value and reads back consistently from both CaptionController and the menu state, and that the sheet's read and reset values match the key table.